The header comment claims the huge-page request happens "before anything else runs", which overstates when it really happens. Readers tuning start-up cost or debugging early faults need an accurate account of when the request is made, relative to other initialisation.

The opening comment explains why the program asks the kernel, via the madvise facilities from sys/mman.h, to back the large instrumented globals with 2 MB pages. It says this happens "before anything else runs". That is probably too strong: the request most likely runs as part of program start-up, ahead of the libraries' initialisers, but the dynamic loader and perhaps the sanitizer runtime have already run by then. A reader who trusts the comment could assume no fault can come before the advice takes effect, and misread a profile because of it.

I will only reword the timing to "as it starts, before any library's initialisers" and keep the rest of the explanation as it is: zero-page reads, one fault per 2 MB, collapsing already-written stretches, and the harmless refusal on kernels without transparent huge pages. I still need to check that the hook's registration really orders it ahead of library constructors, so the new wording holds. Behaviour does not change, so no new test is needed. If one exists, it should only confirm that the advice is issued before any library initialiser touches the globals.